The "Query" and "Query Results" headers in the data panel each set up their own 13-point bold title font by hand instead of using the shared card text styling. They can drift from each other and from the other card headers, and any later change to header styling has to be made in several places. Both headers should use the standard subheadline look. Inside the Query pane, the Read Fields and Execute Query rows are built the same way twice. They should share one construction. Nothing should change for users: same layout, captions, spacing and object names.

Today the QueryPane constructor makes its "Query" title as a plain QLabel. It takes the widget font, resizes it with CardText::sized to 13, sets it bold and adds it to the column. QueryResults builds its "Query Results" header label with exactly the same steps. This is styling by hand in two places, and CardText is where the card typography is meant to live. I'll replace both with CardText::subheadline, given the text and the parent. If that helper doesn't exist yet, it needs to be added to CardText and defined to give the same 13-point bold result, so the headers look the same as before.

In buildReadFields, the Read Fields and Execute Query rows are the same code twice. Each makes a QHBoxLayout with spacing 8 and adds the button with stretch 0 and Qt::AlignTop. It then creates a CardText::note caption with empty text at caption2PointSize, gives it an object name, adds it with stretch 1, and appends the row to the section's vertical layout. I'll pull this into a small file-local function next to button and outcomeLabel. It takes the rows layout, the button and the caption's object name, and returns the caption so readCaption_ and executeCaption_ are still assigned.

I'm not folding button creation into the helper. The execute button needs extra setup between creation and placement: a minimum width taken from its size hint, and an inner layout that holds executeSpinner_. Its clicked signal also connects to a different slot. Leaving creation and connection at the call site keeps that setup readable, and the helper only handles layout. The helper takes the caption's parent from command->parentWidget() rather than a separate argument. Both buttons are made by button(..., section), so their parent is section, the same parent the captions had before. A caller that passed a button with no parent would get a caption with no parent until the layout reparents it. No current caller does that, and I'll say in the helper's comment that it is for rows of the Read Fields block.

Row order is kept: the read row, then the execute row, then message_ from outcomeLabel. The object names datapanel.query.readFieldsCaption and datapanel.query.executeCaption are passed through unchanged, so anything that finds the captions by name still works. QueryResults only needs its header line changed. The stretch and the count label after it stay as they are.

Tests should check that both captions can still be found by object name and sit to the right of their buttons in the same horizontal row, with the button top-aligned. The caption should share the button's parent and use the caption2 point size. The Query and Query Results titles should render bold at the same size they had before, which catches any mismatch between subheadline and the old hand-built font.